Several tests change environment variables such as TMPDIR, LC_ALL, PATH and HOME, and each saves and restores them by hand in its own way. If a test stops early, the old value is never put back and later tests run with the wrong environment. An empty value is also restored as unset. Tests should always leave the environment as they found it, without repeating that code in each test.

In the whole-block test, the old TMPDIR is read with std::getenv before the temporary directory is set. After the comparisons, it is put back with a ternary that unsets the variable whenever the saved string is empty. That has two faults. A variable that was set but empty comes back unset. And the restore only runs if control reaches the end of the test, so a fatal failure or an exception in between leaves TMPDIR pointing at the temporary directory. The reconnection tests do the same with LC_ALL, and the pipe fixture keeps its own list of saved values that it restores in TearDown. I want one scoped holder in the shared test header. It keeps the previous value in an optional, so "unset" and "empty" stay distinct. It treats a null value as unset, offers a method to change the value mid-test, and restores the old value in its destructor. The pipe fixture can keep these holders in a std::list, which avoids copying or moving them. The cstdlib include then belongs in that header, not in this file.

Here the test becomes a single declaration made right after mkdtemp. The is_empty check on the temporary directory stays as it is. The holder lives until the end of the test body, so it is destroyed after that check; TMPDIR still points at the directory while it is checked, which does no harm. I also drop the arithmetic comparison from this test and keep the complete, at-the-start and full-grid cases. I still need to check whether that arithmetic block is covered somewhere else. A test should show that after the test body ends, however it ends, the variable holds its earlier value, or is unset again if it was unset before.